When a backup is imported, the exchange with the range stops for the restore. If no competition is opened again afterwards, the exchange stays stopped. This happens when the archive goes into a new folder and is not activated, when the archive is refused, or when the user cancels. Until a competition is opened, no shots are taken in and the status bar shows only "Passiv". Nothing tells the user this, so shots can silently go missing. The restore's final message should say that the exchange is stopped and when it starts again. It should say nothing when the exchange is running again.

Today `OnImport` holds the busy gate, stops the worker through `Host().StopWorker()`, and calls `Restore`. Afterwards it posts a refresh if the open competition was reopened. If `ask` is set, it asks `TextAskActivateRestored()` with `AskYes`. Every refusal inside `Restore` ends with a plain `Exclaim`: the refused archive, no free competition folder, a target that is not a competition folder, and the "not replaced" case. None of these paths mentions the worker. When the restore lands over the open competition, the worker is back once the competition reopens. In every other outcome it stays null until the office opens a competition, and the status pane only says "Passiv".

I want the note attached to whatever the restore says last, rather than shown as a separate box every time. A second box after an error or after the activate question is noise. Folding it into the one message keeps the user to a single decision. So `OnImport` first records whether a worker existed at the start (`m_exchanging`), because a program with no exchange running has nothing to warn about.

`ExchangeNote` returns `TextExchangeStoppedByRestore()` only when a worker ran at the start and `Host().Worker()` is null now. That covers the reopened case for free, since the worker is running again by the time the activate question is asked. `SayLast` and `AskLast` wrap `Exclaim` and `AskYes` with the note appended after a newline, and they set `m_said`. Every final `Exclaim` in `Restore` switches to `SayLast`, and the activate question switches to `AskLast`. The intermediate question `TextAskRestoreNewFolder()` stays a plain `AskYes`, because it is not the last word.

The remaining edge case is a restore that ends with `ask` false without any message: the user said No somewhere or picked no file. There I check `m_said`. If nothing has been said and the note is non-empty, I exclaim the note alone, so the user still learns that the exchange is stopped. `m_said` also keeps a refusal that already carried the note from being followed by a second box.

The header needs the three private methods and the two flags. The message text needs a definition beside the other restore texts, explaining that the exchange restarts only when a competition is opened and that the status bar shows «Passiv» until then.

The tests should pin down both outcomes. For a restore into the open competition, the last question must be exactly `TextAskActivateRestored()` and the worker must be running. For a restore into a new folder that is then not activated, and for a bad zip, the last prompt must be the usual text plus the newline and the note. In those cases the worker must be null, the exchange pane must start with the passive string, and reopening competition 7 must bring the worker back. The bad-zip case probably reaches the user through `RefusalText`, so I expect its text to be `TextNotValidZip()`.